Two gaps in the analysis of several selected measurements. First, when I change a limit in the settings and press OK, the statistics for the selected set should be judged again against the new limit straight away, without reselecting anything. Second, in the multi-page report of several measurements, every page should name the part and series, so a loose printed page can still be identified.

The overlay test selects several rows, then checks the legend, the statistics and that the PDF and export actions are enabled. Nothing yet covers what happens when the limits change while that selection stays. I plan to drive the settings dialog through a ModalAnswerer. It sets editUpperLimitN to 145 and accepts, and then the verdict in statisticsView's row 4 should read "IO". Keeping the selection as it is matters, because reselecting would hide a missing refresh. The application side probably has to recompute the current set when the settings are accepted, rather than only when the selection changes. Where that happens still needs a look.

For the report, the existing test only checks that the expected texts appear somewhere in the whole document, so a header on the first page alone would pass. I will split the extracted text on form feeds and skip empty chunks, since a trailing separator can leave a blank one. Each remaining page must contain "TP-0815" and "Serie". Requiring at least two pages keeps the check meaningful. Otherwise a report that fits on one page would pass it trivially. The report renderer probably needs a header repeated on every page.